The connected instrument's unit type and software version are set through loose global state: a free SetUnitType call and a directly assigned gSoftwareVersion. Tests can change these from anywhere, and what the active unit is stays scattered and hard to follow. The wanted outcome is one connected-unit owner that the text-formatting tests and the other suites use to set unit type and software version.

Right now the text-formatting fixture's SetUp calls the free function SetUnitType(kUnitTR21Standard). The bit-mask test then switches to kUnitFQ11 the same way to check that register 9 formats as "&H00000008 D". Other suites do the same, and the database tests also assign gSoftwareVersion by hand. The unit's identity is spread over a free setter and a bare global. That is why I am moving it behind an accessor, gConnectedUnit(), declared in device/ConnectedUnit.h. I want every writer to go through one object, not keep a forwarding SetUnitType shim, because a shim would leave the old path alive and let callers drift.

In this file I call gConnectedUnit().SetUnitType in both places and add the include. I also fix the include order so base/Globals.h comes before base/VbNumber.h. The expected strings stay the same, so the tests should pass unchanged. That equality is what pins down that the move preserves behaviour. The options, database, modbus, dump writer, live-quantities and verification suites need the same edit. Where the database tests set the version, they move to SetSoftwareVersion.

What I still need to check is whether IsolatedTest resets the connected unit between tests. If it does not, the FQ11 switch here could leak into the next test.